Sending the report as PDF by mail breaks the earlier mail. Each new send throws away the private folder that held the previous PDF. If the mail program has not yet read the older attachment, for instance while that message is still open as a draft, the file is gone. Every mailed PDF should stay on disk until the program ends. Each send should also carry the figures as they stand at that moment, never a stale report. A failed PDF must still produce no mail and a clear error message.

Today TReportCommands::SendPdf creates a fresh QTemporaryDir under the mail folder root (or the system temp path), writes the PDF there, and stores it in the single member mailFolder_. Assigning the new folder to mailFolder_ destroys the previous QTemporaryDir, and with it the previous attachment. The comment even says the folder lives only until the next PDF is sent. A mail program is handed a file path and may read it much later, so the earlier mail can lose its attachment.

I'll replace the single unique_ptr with a vector of unique_ptr<QTemporaryDir>, mailFolders_, that is appended to on each successful send. That keeps every folder alive until TReportCommands is destroyed. I could have delayed deletion with a timer or counted pending mails, but we get no signal from the mail program about when it is done with a file. Keeping the folders to the end is the only dependable option, and the cost is a few small files per session. LastMailFolder now returns the path of the last folder in the vector, or an empty string when the vector is empty. The failure paths still return before anything is pushed, so a failed send adds no folder. The header needs the vector include, and the member comment should explain why the folders are kept.

In the test I'll copy the first message by value rather than holding a reference into mailer_.messages, because later sends grow the vector and would leave the reference dangling. After changing a figure with SetFigure(1, 3, false, 111.11), a third send must contain "111,11" and not "103,50". The first attachment's file must still exist. Pointing the root at a missing folder must leave the count at three and show the "Fout bij het maken van het PDF-bestand" message.